Right now an entry without a Request ID counts as an entry "not written" and makes the export of its listing fail. But such an entry has no file to write, so it should not count as a failure. The export summary should still report these entries separately, so users can see they were skipped.

In RunExportCommand, each schema's summary line gives tally.written against progress.entries_listed, plus ", N not written" when tally.not_written is above zero. Before printing, a listing is skipped when result is -1 and both counts are zero, since no entry was taken up. The tally is changing: entries without a Request ID move out of not_written into their own counter, without_id. Without that counter, a listing whose only issue is such entries would show nothing about them, and its summary line would undercount what happened.

So I print ", N without a Request ID" after the not-written part whenever without_id is nonzero. I also add without_id to the skip condition, so a listing where only such entries were seen is still summarised rather than dropped. The condition grows past one line, so I give it braces. A test should check that the summary mentions those entries and that the export still succeeds.